When a call ends, the user's own screen share is supposed to finish with it. Today the ending sequence starts finishing the share but does not wait for it, so the call can move on before viewers are told and the host has ended. The ending should wait until the share has really finished.

In `finish_own_share`, `screen::finish_share(app)` is called as a plain function, and then the coroutine returns straight away. The share is moving to a record held through a shared pointer, with a host that gets a real `end_share()` coroutine that tells the viewers and lets them go. I want `finish_share` to become an awaitable and `finish_own_share` to co_await it. That way, whoever awaits the `finish_share` hook in `Ending` only continues once the host has ended. I bind the awaitable to a local and then await the moved local, the same way the other command bodies do.

`CurrentShare` is now a `shared_ptr` instead of an optional, so the `share_space` lambda should take `const CurrentShare&`. The `s ? s->space : ""` check still works for an empty slot. This file then also needs the share record header so it sees the full type. A test should check that the ending sequence does not go on until the host's `end_share` has run, for example by using a fake host whose `ended()` becomes true.